The sources do not follow one formatting style. Trailing comments use two spaces before the `//`, and lines are wrapped at a narrower width than we now want. As a result, short statements such as a conditional assignment or an attributed function declaration are split across lines, and constant tables are broken into awkward columns. I would like the whole tree reformatted to the chosen style: one space before trailing comments, and a wider line limit so these statements fit on one line. Behaviour must not change at all. The aim is easier reading and diffs that contain no formatting noise.

Right now the decompressor source puts two spaces before trailing comments, for example on `validEnd`, `windowWritten`, the `return` in `decodeAudioSymbols`, and the closing `// namespace` markers. It also wraps long lines at a width narrower than I want. The ternary that recomputes `u.inputPos` in `refillInput` spans two lines even though it is one short expression. The header's `debugLogAt` declaration pushes its `__attribute__((format(printf, 3, 4)))` onto a separate line. The same pattern shows up in the struct comments of the state header and in the unpack constants header.

The cause is the formatter configuration, not the code. The fix is to settle the settings (one space before trailing comments, a larger column limit) and re-run the formatter over every source file. Hand-editing the spots I happen to notice would miss some and would drift again the next time someone formats a file. A mechanical pass keeps the tree consistent with what the tool will produce from now on.

The parts that need a careful look are the aligned groups. Trailing comments that sit in a column get realigned, not just trimmed. In the refill thresholds, `kKeepOnRefill` and `kOverrunMargin` line up with each other and no longer with the wider gap they had. In the unpack header, the comment on `kMaxTableSize` aligns with the one on `kLzTableSize`. The constant arrays change shape too. `lengthBits` fits on a single line. `lengthBase` keeps its two rows with adjusted padding. `distanceBase` is laid out ten per row instead of twelve. I need to confirm that every element survives in order. A formatter only moves whitespace, but a table is exactly where a stray manual touch-up would hurt.

Every file the formatter touches changes along with this one: probably the state header, the unpack constants header, and any other sources in the project. I want them all in one step, so the tree is never half in one style. If the project has a CI format check or editor config, that likely needs the same settings and still needs a look.

For verification, nothing semantic should move. The build should succeed with no new warnings, and the existing extraction tests should pass unchanged. Comparing the object output before and after, ignoring debug line information, is a reasonable extra guard, because `DEBUG_LOG` embeds `__LINE__` and those numbers do shift. A format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.